On Wayland, saving over a file that already exists can leave the app stuck. Qt's save dialog asks "replace?" with a box that Qt's own exec runs. Once a click on the dialog behind it gives the dialog the top, as a kiosk shell does, the box cannot be brought back over it: bringing it back hides and shows it again, and any hide ends that exec. The dialog, blocked by Qt's modality, then answers nothing. The question should stay answerable in Qt's wording and buttons, with "No" as the default. "Yes" chooses the file. "No", Escape or closing the box leaves the dialog open with the name as typed. A new name and a folder name should behave as they do today.

Today RunFileDialog creates a plain QFileDialog. It sets DontUseNativeDialog and makes the dialog modal within its window, or application-modal when there is no parent, and RunBox runs it. Overwrite confirmation is left to Qt. In save mode, Qt's accept opens a QMessageBox and runs it with the box's own exec, not through RunBox. That exec ends at any hide. On Wayland our way of bringing a box back over a raised dialog is to hide it and show it again, so the box closes as "no". The dialog is still under Qt's modality and is left unable to respond.

My fix is to ask the question myself. I turn on DontConfirmOverwrite and subclass QFileDialog with an accept override. When the dialog is in AcceptSave and AnyFile mode and the selected file exists and is not a folder, it asks with a QMessageBox that is a child of the dialog and is run by RunBox. Only a "Yes" answer goes on to QFileDialog::accept. Everything else in Qt's accept stays Qt's: opening a typed folder, refusing a name too long for its folder. That is why I keep calling the base accept instead of reimplementing it. Rewriting the whole accept would drift from Qt. Keeping Qt's box and trying to stop its hide would leave the exec problem in place.

For the box to look like Qt's, the text comes from QCoreApplication::translate in the "QFileDialog" context, with Qt's own string, so existing translations still apply. The buttons are Yes and No, No is the default, and the title is the dialog's title. I call QDialog::setWindowModality rather than QMessageBox's version. QMessageBox's version turns a window-modal box into a sheet, which Wayland shows without a title bar. The box lives on the heap and is tracked with a QPointer, because the dialog's owner may be deleted while the box waits. If the box is gone after RunBox, the answer is "no", and I also check that the dialog itself still exists before going on. If Stopping() is already true, I return "no" without showing anything.

One subtlety is which file to ask about. Qt selects rows in its list as a path is typed into the name field, for example "/home" and then "/home/dj". selectedFiles then favours that list selection over the typed name, so a folder picked up along the way would be entered and the name field emptied. Before reading selectedFiles, I deselect any selected row whose parent is not the list's root index. The only rows a user can select are those of the folder being shown. The file I check is the same one Qt's accept will take, because the box holds every key press while it waits and nothing runs between its answer and the base accept.

Some comments elsewhere need to change. The helper that decides whether Qt's exec runs a window used the "replace?" box as its example, which will no longer be true; the "folder does not exist" box is the one left. The Wayland smoke test comment now talks about the save dialog's own box, and the comment about fixed-size dialogs should be reworded to match.

A test should go through each outcome, once with boxes blocking by themselves and once under Qt. "Yes" chooses the file. "No", Escape and the close box each leave the dialog waiting. Minimising the box is not an answer and a later "Yes" still counts. A new name is chosen without any box, and a folder name opens the folder. The test should also check the box: its text, title, Warning icon, buttons, "No" as default, that it blocks the dialog and is modal within it, and that Qt's modality does not govern it.